Equipment names appear inconsistently. The maintenance cost detail dialog and the store equipment page each read the raw name field straight from the equipment table. Each equipment type should show the same display name wherever it appears, so the row labels in the dialog match the equipment lists shown elsewhere.

Right now the Thoshushousai constructor builds its row labels as "台", then "建物（工作を含む）", then one row per equipment index up to kEquipmentCount, and finally "合計". Each equipment row comes from qs(equipmentInfo(n).name). StoreEquipmentPage::showStore does the same thing, reading e.name directly. That spreads knowledge of where a display name lives across the callers, and any adjustment to how names are shown would have to be repeated at every site.

I'm routing both sites through a single accessor, equipmentName(n), instead of leaving the field access at each call. That way the naming logic sits in one place. In showStore I keep the EquipmentInfo reference, because floor, space and special are still read from it. Only the name source changes; the "(%1階・%2台分)" suffix stays as it is. The row count and order in the grid don't change. Any other readers of equipmentInfo(n).name probably need the same switch, and I still need to check for them. A test should confirm that the dialog's equipment rows and the store page's entries carry the same text that equipmentName returns for each index.